Rewriting a dBase table in order, such as for a pack or a reorder with a memo beside it, copies text through the program's character set. Characters that set cannot hold come back as "?" in the rewritten table. The text should keep its bytes in the table's own code page, and afterwards the table should give text in the program's character set again.

In rewriteInOrder the copy is created, and the records then go field by field from table into copy. By default a table gives and takes its text in the program's character set (text code page 0). So a table in, say, 866 gets its text recoded to ANSI and back, and whatever ANSI lacks turns into "?". I set both sides' text code page to the copy's CODEPAGE(). With the table's own code page set, recoding stops and the bytes pass unchanged, as the tests for setTextCodePage expect. I use the copy's code page for both sides rather than the table's, because the copy is made from the table and probably carries its code page. The other paths that now do this, such as appendTables, likewise use the target's page on both sides.

The source table outlives this function, so it has to get code page 0 back on every exit: the normal end, the failure branches and any early return. A small RAII guard does that, checking USED() first in case the table was closed along the way. The copy needs no reset. A test should rewrite a non-ANSI table whose text ANSI lacks and check that the bytes come out the same, with no lost characters, and that afterwards the table reads in the program's character set again.